Measuring the widest time a display can show still costs a noticeable share of the window's start. Formats that show no time, or no date, end up shaping many texts that cannot change the result. Each text is also laid out in full just to find the widest one. The display should still reserve enough room for every time it can show, but finding that width should cost much less.

Right now WidestTime builds a set of sample texts. It takes 22 to 28 September 2026 at hours 0, 10, 12 and 22, then the 28th of every month at 22 o'clock, and lays out each distinct text with QFontMetrics::horizontalAdvance. Formats like TF_LONGDATE and TF_WEEKDAY_SHORTDATE carry no time, so every hour collapses to the same text. TF_TIME and TF_WEEKDAY_TIME carry no date, so the twelve months add nothing beyond what the week already gives. I'll derive withTime and withDate from the format. When there is no time, the only hour is 22. When there is no date, the month loop is skipped. The cache key and the lookup stay as they are.

The measuring moves into a shared WidestText in the font helper. It sums raw glyph advances from QRawFont, reading each distinct glyph from the font once, and ranks the texts by that sum. Of the summed texts, only those within two pixels of the widest sum are laid out properly. Joined or reordered scripts (code points from Hebrew up, except general punctuation) and missing glyphs go straight to the real layout. The result is the larger of the widest layout and the ceiling of the widest sum. If kerning pulls text tight, that can reserve a little extra room. A test should check, in DejaVu Sans regular and bold at two sizes, that the result is never below the laid-out width and at most two pixels above it for ordinary times, is at least the laid-out width for tightly kerned strings, and exactly matches the layout for Arabic, Hebrew and CJK. An empty set should give 0.